Cutting a long name to fit is meant to be stable: cutting the result a second time should change nothing. Hostile names break this. When a long emoji-joiner chain is cut short, the kept part can end in a zero-width joiner. On the next cut that joiner pulls the following emoji into the same character, and that emoji then disappears. Other trimmed characters, such as piles of marks, Indic linkers or cut-short jamo, can also read differently beside what follows them. Shown names should stay the same however many times they are cut, for any mix of joining characters.

Today appendCluster copies one character's code points into the output. It drops combining marks beyond marksPerCluster and stops at codePointsPerCluster, without saying whether anything was left out. The current expectation for an endless chain of emoji and ZWJ keeps eight emoji-plus-joiner pairs, so the kept cluster ends on a joiner, followed by "ab". That passes the existing cut-twice check only because plain letters do not join. If an emoji follows instead, the trailing joiner fuses it into the cut cluster on the second pass, and the per-cluster limit then drops it. Cutting again changes the text, which breaks the promise in the header.

When a cluster is cut short before its end, I will strip any trailing joiners from what it appended, always leaving at least its first code point. That fixes the joiner case directly. It is not a full fix, though: a trimmed cluster can still regroup with its neighbour through prepended marks, a virama, or Hangul jamo. Rather than model every break rule, appendCluster will report whether it trimmed anything, and cutToGraphemes will run the cut again, capped at eight passes, until no pass trims. Each pass only removes material, so it should settle quickly, and ordinary names never need a second pass. The ASCII short-cut stays as it is. The header comment needs a sentence saying a cut-short character never ends in a joiner.

In the tests, the endless-chain case now expects seven pairs plus a bare emoji before "ab". A new case, a nine-pair chain followed by an emoji and a music note, checks that the note survives. Then a randomized test builds up to 39 random pieces: emoji, ZWJ, variation selector, skin tone, marks, regional indicator, CR and LF, Devanagari with virama, jamo, a prepend character, a tag character and an invalid byte. It asserts that a second cut leaves the first cut's result unchanged, under a tight limit set and under shownTextLimits. The fixed seed keeps it reproducible.